Screens showing meals, dishes, ingredient lines and recipe cards only hear of a change when the writer goes through the menu store or remembers to wrap its write in the store's change helpers. A copy, a swap, an import, meal registration, a purge, or anything else that writes those tables directly can change them unseen, and then open screens show stale data. Every stored change to these five tables should reach the screens, whoever made the write. Notices should still arrive only once the change is actually in the file, and should be dropped on rollback.

Today MenuStore is the one way meals, dishes, their lines and the cards are supposed to change. Its typed methods each tell a precise notice: renameDish tells dishEdited, writeDishOrder tells mealDishesChanged, and so on. Writers elsewhere have to go through changeMeals or changeMealDishes, passing a span (or, for changeMealDishes, a meal ID) and a write function. Transactions run through MenuStore::Change, which keeps m_depth and m_pending so that notices wait for the outermost commit and are dropped on rollback. The whole scheme rests on discipline. Any statement that touches 給食, 給食内訳, 献立内訳, 献立カード or 献立明細 without those wrappers leaves the screens stale. Every new writer also has to work out the span itself, and a nested plain Transaction that is not a Change escapes the bookkeeping.

The database can tell us this itself. The SQLite preupdate hook hands over every row inserted, updated or deleted on a connection before it changes, so deleted rows still carry their values. I am building a db::RowWatch on the program's connection, together with db::whenStored, which runs a function at the outermost commit and drops it on rollback or on a failed statement. The store then owns a RowWatch over the five tables. changeMeals, changeMealDishes and the Change class go away. Writers use an ordinary Transaction, and whenStored takes over the pending-notice work from m_depth and m_pending. I considered keeping changeMeals and checking callers instead, but that only moves the problem to review. The hook catches triggers and future writers too.

The typed methods should keep their precise notices. A dish rename should not come out as a whole-meal mealsChanged. So a private static write() runs the method's statements under RowWatch::Quiet, and those rows go unseen by the watch while the method tells its own signal through tell(). tell() now defers through whenStored and captures m_origin at the moment of the call. When the notice finally runs, m_origin is restored to that value, so isOwn still works after the commit even though the Origin scope has ended.

For writes the store did not make, tellRows turns rows into signals. A 給食 row gives its span from 月日, 部門ID, 種ID and 食ID, taken both before and after, so a deleted or moved meal is covered at both ends. Those IDs are cached. Rows of 給食内訳 and 献立内訳 lead to their meal, which I read back from 給食 when it is not already known. If the meal cannot be found (a dish of no meal, or a failed read), I fall back to MealSpan::everything(). Lines of a dish whose meal and dish rows did not change become linesChanged; card rows become cardsChanged. Edge cases: reading inside tellRows must happen after the commit, not inside the hook, and the hook itself runs no statements. Multiple meals in one batch are merged with MealSpan::with.

Other things need updating as well. Every caller of changeMeals, changeMealDishes and MenuStore::Change needs switching to Transaction and plain writes. Those call sites still need a look. The database layer must define SQLITE_ENABLE_PREUPDATE_HOOK, and CMake must check that the system library has it. The ledger should forget the handle at application end. The header comment gets rewritten to match, and writeDishOrder is documented as the one writer of 給食内訳.順番.

Tests should cover several cases. A raw exec insert into 給食 inside a Transaction yields exactly one mealsChanged with the right span after commit, and nothing after a rollback. A deleted meal's span is still reported. Changing only 献立内訳 of a dish gives linesChanged, not mealsChanged. renameDish gives dishEdited only, with no extra row-derived mealsChanged. isOwn stays true for a notice delivered after an outer commit.